Decoding on several threads is a separate pair of entry points with its own options. Every caller has to choose between them and the ordinary decompress and test drivers, and the two paths keep their own loops, so labels, progress bars and messages can drift apart. Compression always runs on one thread. I want the ordinary compress, decompress and test drivers to use several threads on their own whenever the engine settings' thread count and the input allow it. Bytes, results, messages, labels and bars must match the one-thread run, so nobody has to choose a path.

Today `compressFile` opens a codec handle with `fileWriteOpen` from the block size level, verbosity and work factor, then feeds it chunks read from the input. It closes with `fileWriteClose` and takes `LastPackedSize` from the two output counters. `driveStreams` reads streams stored back to back. For each one it opens a handle with `fileReadOpen`, passing along the bytes the previous handle read past its end (the `Carried` buffer). It reads, writes or only checks the bytes, and counts progress with `countBytes` and `updateProgress`. Decoding on several threads lives behind `decompressFileParallel` and `testFileParallel` with a `ParallelDecodeOptions`, and callers pick which one to call.

The driver loop is what the person sees: the labels around each read, the bars, the length checks and the error mapping. That loop should exist once. I'll split out what differs into back ends. A decode back end can open a stream, read, finish a stream, report whether the input is at its end, and abandon. The one-thread back end wraps the codec handle and the carried bytes. The parallel one comes from the parallel decoder. `runStreams` becomes that single loop. `driveStreams` only chooses: parallel when there is more than one thread and the input is at least the smallest size for parallel decoding, otherwise one thread. Compression goes the same way. A compress back end is chosen from the settings and the bytes left in the input, which I can only know for a regular file. I find that with `ftello` and `fstat`, and anything else gives -1.

The hard case is input the parallel back end cannot judge as exactly as the one-thread path, such as damaged or odd streams. Rather than teach the parallel decoder every one-thread message, I let it answer "doubtful" from `open` or `read`. The loop then returns no result. I destroy the parallel back end first, restore the progress snapshot taken at the start, seek back to the start position, and re-check both files. After that the one-thread back end runs over the input again for its exact report. Bytes the parallel run already wrote to the output must not appear twice, so the second run gets `written` as a count of leading bytes to skip. If the seek fails it's an I/O report. If the start position or the length is unknown, as with a pipe, I never go parallel. A seekable source with no file behind it supplies its length through the context's input length.

Both paths now need percents from the same counts, so I move the counting into a `DriverProgress::advance` that adds to both byte counts and recomputes both percents. The playback in decode-ahead can use it too, advancing by the difference to the worker's count. Compression used to compute percents without moving the bars. With `advance` it still doesn't move them, since `showProgress` is called only in the stream loop.

Other pieces follow from this. The scattered label and report strings move into one texts header so that both back ends and the kinds share them. The I/O failure helper becomes a free function that takes the kind. The compressed size now comes as a 64-bit count, cast to the existing field. Wherever the old code closed a handle on failure, it now calls `abandon`. The parallel tests drop the separate options and set threads and the smallest-parallel size on the settings, then call `decompressFile` or `testFile`.

The tests should pin down that the bytes, result, messages and progress counts are identical for 0 and several threads, on both file and memory sources. Labels and bars should match call for call, one reading/decompressing pair per read. A stream longer than the expected length should stop early and leave only the allowed bytes. Damaged input that falls back to one thread should leave the output without duplicated bytes.